The plausibility dialog builds its own tree image list with the system error and warning icons. The message control's dialog has an identical copy of that setup. The two copies can drift apart. Both dialogs should show the same icons at the same positions, defined in one place.

Right now CPlausibilitaetDlg::OnInitDialog checks m_imageList.GetSafeHandle(). If there is no list yet, it creates a 16-pixel list with ILC_COLOR32 | ILC_MASK and growth kIconGrow. It then adds IDI_ERROR at index 0 and IDI_WARNING at index 1. CPlauCtrlV2::CPlauDlg::OnInitDialog does exactly the same thing. The icon indices matter because CPlauCtrlV2 entries store iconIndex 0 for errors and 1 otherwise. If the order ever changed in one copy only, one dialog would show the wrong icon. I'll move this into a static CPlauCtrlV2::CreateMessageIcons(imageList, nSize) that keeps the "create once" guard, and call it from both dialogs.

This dialog then no longer needs its own kIconGrow, but it keeps kIconSize. It also has to include CPlauCtrlV2.h. I'm not pulling the tree setup into a shared base class, because the two dialogs fill their trees differently. A test should check that reopening the dialog reuses the existing list, and that index 0 stays error and index 1 stays warning.